Charts embedded in ODF presentations disappear when the frame carries no usable replacement picture. They should instead be drawn from the chart's own data. Otherwise slides authored in other editors show empty spaces where charts belong.

Right now readFrame runs findImage over the frame, and if it finds no picture it returns false, so the frame is dropped. A draw:frame holding a draw:object that points at an embedded chart often has no replacement image, or has one we cannot decode. Either way the chart is lost, even though its data sits in the package. I'll check for an object child. When the picture is missing or canDecode() fails, I'll hand the zip from _styles, the object's xlink:href and the frame position to readOdfChart in OdpChart.h. If that yields a chart element it becomes the output. A decodable picture still wins, so the file's own rendering is used when we can show it.

If chart parsing fails, the code falls back to the existing picture path. An undecodable picture then still ends up as a picture element, as before. Tests should cover three cases: a chart with no image gives a chart group, a chart with a decodable image stays a picture, and a broken chart href without an image still returns false. The chart reader probably also fills in the plot area, which layout now honours.